The file viewer treats every byte as one screen cell in code page 437. A UTF-8 text file therefore shows each accented letter or typographic quote as two or three junk glyphs. Lines also get cut at the right edge by byte count instead of by character. Searching for an accented letter typed on the keyboard finds nothing in such a file. UTF-8 file names in the title bar come out garbled too. What's wanted: UTF-8 text shows one cell per character, using the nearest code page 437 glyph. Search for a typed accent should find it in both UTF-8 and code page 437 files. Existing code page 437 files must look exactly as before.

Today the viewer builds each row with get_next_char. That call returns one byte at a time, masked by char_mask, and it skips carriage returns. So a UTF-8 é becomes the two cells for 0xC3 and 0xA9. The 80-column cut falls after 80 bytes rather than 80 characters. The search sends the typed code page 437 bytes straight to search_file, so a typed 0x82 never matches the file's C3 A9. The title comes straight from the host file name, so it has the same problem.

My plan is to decide once per file whether it is UTF-8. When the file opens, I sample its first 64 KB and check that it is valid UTF-8 with multi-byte characters in it. I rule out guessing per line, because a code page 437 file with bytes such as 0x82 or 0xE9 must stay exactly as it is. With a UTF-8 file open, a glyph-level reader assembles a whole character and maps it to one code page 437 cell. A typed pattern is converted to UTF-8 before the search. The row builder, read_match and text_index all switch to the glyph reader, so highlighting and column counts stay consistent with what is drawn. Both title routines run the file name through a UTF-8-to-cells conversion.

There are several edge cases. The continuation bytes must be read raw, because with the 7-bit mask on, masking them would destroy the sequence. The mask therefore applies to the finished cell, and the expected result is that é masks to 0x02. A character can straddle a block end. Building the test text from 8180 'a's, a newline, and ten 'b's puts é at byte 8191, the spot the test comment says the first block's end splits. In the decoder, any invalid sequence falls back to showing the lead byte as its code page 437 byte and resumes at the next byte. That covers overlong forms, surrogates, code points above 0x10FFFF, and a lead byte whose next byte does not continue it. The test puts 0xFF followed by 0xC3 '(' after 70000 bytes, past the sample. Characters with no code page 437 glyph, such as the euro sign, show as '?'. Curly quotes fold to a plain '"'.

The tests should pin down each of those cases at the row level with row_trim. They should also check that a code page 437 file stays untouched, and that a 100-character line of é is cut to 80 cells. The title test uses a UTF-8 file name. A search test types 0x82 against both encodings and expects the bar and row at line 5 either way.